The dragon load benchmark compares a source load without its graph only against OpenMesh's bare `read_mesh` into a mesh with no records or normals. That single number mixes the cost of our heavier element records with the cost of our own steps, so nobody can tell where the extra time goes or what a fair target is. I want a second baseline that reads into a mesh with the source's own records and normals, the realistic floor. I also want each stage of the load timed on its own, and the stated goals updated to match.

Today the benchmark times `SourceLoadWithoutGraph` beside `BareReadMesh`, which reads the dragon into `TriMesh_ArrayKernelT<BareTraits>` with no records and no normals, and the header states a 1.5x goal against it. The ratio cannot be read. A source mesh carries per-vertex and per-face records that OpenMesh must allocate and build for every element, and no change to our load code can remove that. The load also does work the bare read does not: `check_mesh_file` over the bytes, the checked importer, the finiteness test, `normalize_mesh`, both normal passes, and the hand-over of the fresh mesh into the kept one.

I'll turn the bare read into a template `ReadMesh<Traits>` and instantiate it twice. `BareReadMesh` uses `BareTraits`. `RecordsReadMesh` uses `MeshSrcTraits`, giving plain `read_mesh` into a kernel with the source's records. A template keeps both baselines identical except for the traits, so their difference measures the records alone. With that floor I restate the goals: 2x against the bare read, and 1.3x against the records read.

To show where the rest goes I add one benchmark per step. `CheckFile` times `check_mesh_file`, which now returns the file's facts. `CheckedRead` times `read_mesh_file` into a fresh `MeshSrc`. `NormalizeAndNormals` starts from a mesh read once outside the loop. Each iteration copies it with timing paused, then times `normalize_mesh` into `frame_` and the face and vertex normal requests and updates. `HandOver` times the step the load performs after reading: a blank mesh with normals is assigned to the kept one, then `take_elements` moves the fresh mesh's elements and properties across. The kept mesh starts empty here, as in `SourceLoadWithoutGraph`.

`take_elements` refuses when the property layouts differ or the receiver already has elements. So the fresh mesh must have normals requested before the loop, or the benchmark would time a refusal. I report that case with `SkipWithError` instead of letting it pass quietly. Destruction of `dest` and `fresh` stays inside the timed region, as it is in a real load. For comparison, `CopyInstead` times what the hand-over saves, assigning a fully loaded mesh into an empty one. `DestroyLoaded` times what both approaches pay, freeing a loaded mesh. The copy to be freed is built with timing paused. Both reuse `loaded_dragon()`, so that helper moves above its new callers. Its body stays the same.

Paused timing with `Iterations(3)` costs something per iteration, but against a mesh this size the overhead should be small. Every new benchmark starts with `have_dragon(state)` so it skips when the scan is missing. Each gets a registration with millisecond units and three iterations, placed beside the load benchmarks. The header comment has to name every new benchmark and say what each one covers, so the printed numbers can be read against it.

The benchmarks only report timings, so correctness belongs to tests. The behaviour `HandOver` depends on should be pinned by a `take_elements` test. It should check that records, normals and points all move and the giver is left empty. It should check that a mismatched layout, a receiver with elements, or a mesh given to itself is refused with nothing changed. It should check that members such as `seed_vertex_` stay where they were, and that both meshes still work afterwards. The `SkipWithError` guard catches a layout mismatch in the benchmark itself.